Drawing the weight charts for a long diary is slow. Every sheet's date goes through the text-to-date reader, and that reader is costly when it runs once per sheet over thousands of records. I want date reading to be much cheaper. It must accept and reject exactly what it does today: day/month/year with one matching separator (slash, dot or dash) and a four-digit year. It must also keep rejecting impossible dates.

Today `leggiData` trims the text and matches it against a static `QRegularExpression`. The pattern is one or two digits, a separator from `/`, `.` or `-`, one or two digits, a back-reference to the same separator, and exactly four digits, anchored at both ends. It then builds a `QDate` from the captures with `toInt` and rejects it if invalid. The regex is compiled only once, but every call still runs the matcher, builds a match object and allocates three captured strings. The chart code now reads records directly, one date per sheet, so that cost dominates on long diaries.

I'll parse by hand over a `QStringView` of the trimmed text, probably through a `Rifila` overload for views, which needs a check. A small lambda reads a run of ASCII digits between a minimum and maximum length. The separator is read once and must appear again after the month, and the index must land exactly at the end. The regex's `\d` may accept non-ASCII digits, but those would probably fail `toInt` anyway, so limiting the parser to ASCII should not change results. Capping the digit reads matters: "005/03/2024" reads "00" and then fails on the '5' where a separator should be, and a five-digit year leaves text over. Validity of day zero or 31 February is still left to `QDate::isValid`. The tests should pin the edge cases: a three-digit day, a five-digit year, trailing text, day zero, and an empty month between two separators. The existing rows for year-first dates, words and empty strings should also still fail.